The trainer and the battle should agree on which file holds a word's recording. Today the trainer works out its own wave file name. If the battle's rule drifts from it, recordings made in one are never found by the other. Both should take the name from one shared rule.

Today WaveFileName trims the word and returns empty for "", "." or "..". Otherwise it replaces '/', '\\', control bytes below 0x20 and 0x7F with '_', then appends ".wav". The rule lives only in the trainer. Any other part of the program that names a word's wave file has to copy it, and a copy can drift. I am moving the rule into platform/files/wave_name.h as files::WordWaveFileName and having the trainer's WaveFileName forward to it. I considered having the battle call the trainer's function, but that would tie the battle to trainer code. I keep the WaveFileName wrapper so existing trainer callers need no change. I also note in the header comment that the battle names files the same way.

The shared function has to keep the exact behaviour of the current code: what counts as trimmed, the empty-result cases, and the set of replaced characters. The battle's naming probably still needs a look so it switches to the shared function too. A test should fix the behaviour in place. Words with spaces around them, "", "." and "..", a word containing '/', '\\', a tab or 0x7F, and an ordinary word should all give the same results through both names.